Passwords and other option values of a user mapping show up in plain text wherever a statement is rendered: the script, the change plan, the full log and error messages. That includes the server's own error text, which may quote the failing statement back. Every rendering should hide these values, while the server still receives the real statement.

Today each rendering takes the statement's own text. TrimmedText feeds the script and the log, the skipped-statement output reads Text, the plan stores Sql, and DoErrorMessage and RunStatements pass on the server's message as it is. I plan to give a statement a second, shown text with each secret replaced by one literal, plus the list of secret values. Renderings then read the shown text, and the server keeps getting Text. A plan statement carries the same pair as Shown and Secrets, so the plan and online apply can use them.

A server message needs its own cleaning, and I put that in a function here. Lines beginning "LINE " and the marker line after each are dropped, because they may quote part of a secret that plain replacement would miss. Then each secret is replaced in three forms, longest first: as a PostgreSQL literal, with its quotes doubled, and plain. This way a quoted value becomes the hidden literal and no stray quotes are left around it. ReplaceAll skips an empty pattern and resumes after the replacement, so it cannot loop. An empty secret list returns the text unchanged; otherwise the lines are rejoined with LF. Tests should cover a message with a LINE and marker pair, a secret containing an apostrophe, and an empty list.